The file worker's tests cannot check the transfer rate it reports. The pass timer reads the system clock, so the existing read test only checks that some result text appears. A rate computed from the requested file size instead of the bytes actually moved would still pass. I want a worker test that gives a pass an exact elapsed time and checks the exact rate text. The case is a file whose tail is shorter than one block, so the two possible answers differ. The rate is the main number the program shows, and it should be pinned down.

The Injector in these tests already sits between the worker and the file calls. It counts reads, writes and flushes, can fake transfers, can fail a chosen transfer, and can sleep for sleepMs on each call. Sleeping is the only way it affects timing, and real time is never exact. That is why ReadTakesOneRequestPerWholeBlockAndRatesTheBytesMoved only checks that LastResult is not empty. It says nothing about whether the number is right. The rate comes from a C_Timer, so what the test needs is control over what that timer reads.

I add a test-only clock hook next to the timer, declared with SetClockHook under QM_TEST_HOOKS. While it is set, C_Timer objects read the hook's milliseconds instead of the system clock. C_Timer::Now keeps using the system clock. The Injector holds its own clock and a clockStep, and its Hook advances the clock by that step on every transfer. Time then moves only when data moves, so a pass of N transfers takes exactly N times the step. It does not matter exactly where the timer is started and read around the loop.

HookScope installs the clock hook only when clockStep is nonzero, so every other test keeps the real clock. The destructor always clears both hooks so nothing leaks into later tests. The clock starts at 0. ClockDifference already handles a wrap, although these tests never come near one.

The new test reads a 2.5 MiB file in 1 MiB blocks with a step of 250 ms. It should pin these things down:
- exactly two reads, because the half block at the end is never requested;
- no message told to the user;
- the result "4.0 MByte/sec", which is 2 MiB over 500 ms.

Dividing the requested size by the same time would give "5.0", so the test separates the two. The formatting test in the rules tests should use the same numbers, so both layers show the same example: RequestCount of 2.5 MiB at 1 MiB times the block, formatted over 500000, probably microseconds, gives "4.0 MByte/sec". The Timer implementation still needs a look to make sure every reading goes through the hook while it is set.